Searching CP932 text with case- or width-insensitive matching is slow: every block is folded one character at a time, and whole-field conditions read as quoted CSV get no fast finder at all. We want long CP932 runs folded in bulk wherever nothing in them folds except capitals. We also want blocks left unfolded when no condition's characters have any other spelling. This only counts as done if the results are byte-for-byte the same as today. The folding tests must prove that equivalence and check that every spelling of a folded character is accounted for.

Today folding CP932 goes character by character. Each code is looked up in the fold table's codes array, with a join step for half-width kana followed by a voiced or semi-voiced mark when width is ignored. That is correct but slow on long lines. The matcher in another file also folds every block whenever the folding has any flag set, even when the conditions are kanji that have no other spelling under case folding. So there are two speedups: a chunked fold that handles 64 bytes at once, and a shortcut that searches blocks unfolded. Both risk silently changing results, so the tests in this file are what I lean on.

For the chunked path I am building a bitset of the two-byte codes that change (changeBits) and the ranges of second bytes under leads 0x82 and 0x83 that fold. I also build a question for the chunk masks: whether capitals or half-width kana matter. A chunk whose mask says nothing folds but capitals can be lowered in bulk. Anything else falls back to the per-character loop. There are three lane levels, Avx2, Ssse3 and None. limit_fold_lanes lets a test force each one, so one machine can exercise every path. The test must reset it to Avx2 afterwards so later tests are not left on the slow path.

The first test compares the two paths. I build a text of about 1000 bytes from random pieces under 62 bytes each, joined by spaces. Space is 0x20, which is never a trail byte in CP932 and never joins with a neighbour. So the folded whole must equal the pieces folded separately and joined with spaces, and a short piece is folded through the per-character route. Half the rounds draw from an alphabet of awkward bytes: leads of codes that fold and codes that don't, trails, half-width kana and marks, and bytes that are not characters. The other half draw from a calm alphabet that should mostly hit the whole-chunk path. Rounds with round % 4 == 1 sometimes add the kana pair B6 DE so a voiced join can land on a chunk boundary. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the round and lanes.

The second part is spellings_folding_to, the inverse of folding. It is built from an UnfoldTable sorted by the folded code. only_spelt_as_itself relies on it to decide whether a block can be searched unfolded. If it misses a spelling, a match goes unfound with no error. So I go the other way and enumerate the inputs. For each folding I take every Unicode scalar, skipping surrogates and skipping self-folding code points above 0xFFFF to keep the time down. I also take every single-byte CP932 code and every valid lead/trail pair, plus each half-width kana with either mark, in UTF-8 and converted to CP932. For each one, if the folded result is exactly one character and has spellings, the original text must be among them.

An empty spellings list is allowed: the matcher then folds every line, which is always correct. The edge cases pinned directly are a lone lead byte 0x81, an invalid UTF-8 byte 0xFF, and a two-character unit "ab". All three must give no spellings, since none is one whole character.

Elsewhere, the matcher now computes foldsBlocks_ from the literals and builds the finder even for quoted whole fields. The comment there says a block without a double quote keeps field text as a run of the line. field_pattern folds into the scratch room instead of copying. I should probably also check that the quoted-field shortcut is guarded per block.